The live control panel has no window of its own. The application cannot put it up, so MIDI live buttons and page selection have nowhere to go. The desktop build should be able to show the panel's window. A run without windows, such as tests or headless runs, should keep working unchanged.

Application today takes the host, the library loader, the MIDI service, the sync function and the program directory, and builds the COrbit3DView from them. Nothing in it can reach a window for the live panel. The view now gets an optional LiveControlWindowFactory pointer and uses it to hold a CLiveControl. Its MIDI target forwards PressButton and SelectPage to that panel. So Application has to accept the factory and pass it through when it builds the view. The desktop side owns a QtLiveControlWindows next to its host, declared before application_, so it outlives the application.

I take a raw pointer defaulting to nullptr rather than a reference, because headless callers and tests have no window system. A default argument keeps every existing call compiling. Application does not own the factory; it only stores liveWindows_. I still need to check where the view is constructed and make sure liveWindows_ reaches it. A test should pin down two things: a null factory leaves construction working, and a supplied factory reaches the view.